The Info.plist step misses or damages files in three cases. When a configuration sets INFOPLIST_FILE plainly and also has conditional forms such as INFOPLIST_FILE[sdk=macosx*], only the plain file gets the new keys, so builds for that platform or architecture use a plist that lacks them. When a second app target would share the ./Info.plist that an earlier run created, and that file no longer reads as a dictionary, it is silently overwritten. And if the developer moved that file's reference out of the main group, a second reference gets added. Every file Xcode may use should be completed, and a broken shared file should fail the step untouched.

Right now `ownSetting` returns as soon as it sees the plain `INFOPLIST_FILE` key. It only remembers the name of the first conditional form, so it can report it. `baseConfigurationSetting` does the same with the xcconfig's flattened settings. `getInfoPlistPath` then resolves a single path. When only conditional forms exist, it throws `conditionalInfoPlistSetting`, because a new file could take the place of none of them. So a plain value beside conditional forms means the conditional files are never completed. Xcode uses those files whenever the condition matches, so the keys we add are missing from some builds.

I want the level setting to keep every conditional form with its value, not just the first name. Both readers will collect the plain value into `value` and each conditional form into `conditions` as a key/value pair. Non-text values count as empty, as they did before, and the reader's surrounding quotes are still stripped in the xcconfig case. `getInfoPlistPath` becomes `getInfoPlistPaths` and returns a vector. It holds the plain value first, then each conditional value, skipping empty ones. The `SettingContext` is built lazily, only if some value needs resolving. The rule for conditional forms alone stays: with no plain value, the function still throws and names the first condition. Adding a new plain file there would still replace none of them. I could have refused the mixed case too, but every path is known, so completing them all is the more useful result.

In `run`, each configuration now adds each of its paths. The existing check on absolute paths already removes duplicates, so a conditional form that names the same file as the plain one is read and merged only once. That is what the reworked parameterised case, with a conditional form pointing at the same Marigold file, should pin down. Every read still happens before any write, and an unreadable file still throws `plistNotFound`.

The shared-file case has a real bug. `readDictionary(kInfoPlistName).value_or({})` turns a file that does not parse into an empty dictionary, and then the developer's content is overwritten. I'll check whether the file exists before anything else, read it, and throw `plistNotFound` if it does not read. Both of those happen before `setBuildSetting` runs on the configurations, so the project is left alone too. The second target is not pointed at a file it could not complete. The tests should cover an unescaped ampersand, a root that is an array, and an integer the reader refuses. Each should fail with the not-found message, and the file should be unchanged byte for byte. The `existing` flag I already have also decides whether to write when nothing merged.

`addFile` only looks through the main group's direct children for a reference whose full path matches. If the developer moves the Info.plist reference into a subgroup, a second reference is added. I'll scan all file references in the project instead. Working out a full path means climbing through groups, so I'll first skip references whose own normalized path does not end in the wanted file's name. A reference's full path ends with the last part of its own path, so this filter is sound. References whose place cannot be worked out still count as no match.

The tests should show that after the second target runs, the project holds exactly one reference whose full path is the shared Info.plist, even after it was moved. They should also show that a plain-plus-conditional setting completes every distinct file it names.